The conv, conv-backprop-input and pooling kernels each resolve the height and width window axes by hand with two near-identical calls that index the input shape and pick stride, dilation and padding fields. This is repetitive and easy to get subtly wrong. All three should share one resolution path for both spatial axes.

Today PoolKernel calls resolve_axis twice. It passes in[1] with kh_, stride_h, pad_top and pad_bottom, then in[2] with kw_, stride_w, pad_left and pad_right. Dilation is hardcoded to 1. The conv kernels repeat the same pair with dilation_h and dilation_w taken from window_. This copy-paste is where height and width fields can get crossed. I'm adding a helper in the window header that takes the WindowAttrs, the NHWC shape and the kernel extents, resolves both axes, and returns the first error. Each call site then becomes a single line.

The catch for pooling is that the helper reads window.dilation_h and dilation_w instead of a literal 1. I still need to confirm that pool's WindowAttrs always leaves both dilations at 1 and never parses a dilations attr. Otherwise pooling output shapes would change silently. A test should check that pool output shapes for SAME, VALID and EXPLICIT padding stay the same. It should also check that an error on the first axis still stops resolution of the second.